Today every GET runs on the server's single thread, on the one database connection that also handles writes. A slow list query therefore holds up all other requests. We want reads to run on separate threads, each with its own read-only connection, while sockets are still read and written only on the server thread. For that to work, the costly part of answering has to happen on whichever thread ran the request, and that includes turning the answer into JSON. The bytes on the wire must stay exactly what clients receive now.

Right now the HTTP front gives the dispatcher a `Responder` that takes a `Respuesta`. `ConexionHttp::responder` then serialises it on the front's thread. If `r.lista` is set, it serialises that array; otherwise it calls the local `json()` helper on `r.cuerpo`, which is `QJsonDocument(...).toJson(Compact)`. The 503 shortcut in `incomingConnection` uses the same local helper. So the JSON encoding always runs where the sockets live, and it works on a structured object. Once GETs run on reading threads, handing that `Respuesta` back would leave the encoding on the front's thread. It would also move Qt JSON values across threads for no reason.

My plan is a small value type, `SalidaHttp`, that holds only a status and the finished body bytes. It gets an implicit constructor from `Respuesta` that calls `r.serializado()`, so existing callers that pass a `Respuesta` keep compiling. `Responder` and `responder()` will take `SalidaHttp`. `responder` then just uses `r.cuerpo` as-is, and everything after that (status line, headers, keep-alive) stays the same. In `errorYCerrar`, the brace-init `{status, cuerpoError(mensaje)}` no longer compiles against the new parameter type, so I'll write `Respuesta{...}` explicitly and let it convert. The completion lambda in `completar()` needs its parameter type changed too, and it keeps the `QPointer` guard for connections that close while a request is still running. Keeping a `SalidaHttp` type instead of passing a bare `QByteArray` keeps the status with the body, and it leaves room for more fields later.

I'm dropping the local `json()` helper in favour of `json_salida::compacto`, the project's own compact writer, so the 503 path and `Respuesta::serializado()` probably share one encoder. The important requirement is that its output is byte-for-byte the same as `QJsonDocument::toJson(Compact)`. Any difference would change what clients see. The test should compare against Qt for both objects and arrays, covering:
- escapes and control characters
- accents
- characters outside the basic plane
- lone high and low surrogates, including one at the end of a string
- non-characters
- integers beyond 2^53 and near the int64 limits
- fractions and exponents
- non-finite numbers
- booleans, nulls and nested empty containers

Beyond this file, `Respuesta::serializado()` has to keep the old rule of using the list when one is set and the object otherwise. I still need to check that. The header also needs to document the threading: sockets are touched only on the front's thread, and every `Responder` call must arrive there. The dispatcher is responsible for queuing back onto that thread, probably in `ServidorOrvane::recibir`. `resolverLlamante` is also taking a `BaseDatos &` parameter so that it can run against a reader connection.